The filter checks listed files strictly one at a time, which is slow on large listings or slow storage. Users want a way to check several files side by side. The output, its order and the exit status must stay exactly as they are today, and the existing filter-loop tests must keep passing whatever the concurrency.

The FilterLoop test fixture collects the names the fake file system saw opened, in the order they were opened. It compares that list against an exact sequence, as in the bare-format test that expects "/d/V6", "/d/V6 ", "", "/d/,V6,,,,700". Once files can be checked side by side, several opens can be under way at once, so their order stops being fixed. These tests would then fail by chance even though the output and errors are still right.

What the tests really pin down is which files were touched, not when. So I sort result.opened in the fixture just before returning, which needs <algorithm>. Then I rewrite the one expected list in sorted order: the empty name, then "/d/,V6,,,,700", "/d/V6" and "/d/V6 ". The output, the error text and the check that no file is left open stay exactly as strict, so ordering is still tested where it matters. Ordering across concurrent runs probably belongs in the separate side-by-side tests against one-at-a-time runs.